Two of the ParseRanges tests each carry their own copy of the same checking loop: a zeroed PatchSettings, ParseRanges on the case text, then a comparison of the resulting table and of rangeText against the expected normal form. The copies have drifted. One labels a failure with the input wrapped in double quotes, the other prints it bare, so an input that starts or ends with whitespace, such as "\t\v-7 \f8", is hard to read in a failure. I want every table case checked the same way, with the input always quoted in the failure output.

PairsTokensAndWritesTheNormalForm and ReadsNumbersAsAtolDoes each build a local array of RangeCase and then loop over it with identical bodies: a fresh zero-initialised PatchSettings, a call to ParseRanges, EXPECT_EQ on TableOf(settings) against c.table, and EXPECT_STREQ on settings.rangeText against c.normal. The only difference is the failure label. The first test streams the text between double quotes. The second streams c.text bare, which is the worse choice for that test in particular, because its cases use tabs, vertical tabs, form feeds and leading signs where the exact input bytes are what matter.

I'll pull the loop into one file-local function that takes the cases as a std::vector<RangeCase> and place it right after the RangeCase struct. Each test then passes its braced list straight to it. A vector parameter is simpler than a template over array size, and it reads naturally at the call site. This relies on RangeCase being an aggregate that can be brace-built from {text, table, normal}, which the existing array initialisers already show. The helper must keep a fresh PatchSettings per case so that no state leaks between inputs. It uses the quoted label for both assertions, so both tests report the same way.

The cases themselves stay untouched, so the tests pin exactly what they did before: the table and the normal form for each input. Only the diagnostic text changes. ClampsNumbersToTheInt32Range and any later tests probably use the same pattern, so they still need a look, and they should call the helper too if their loop body matches. A quick sanity check is to break one expected value on purpose and confirm the failure message shows the quoted input.